The large dense work arrays, namely the dynamic matrix of order n and the eigenvector arrays for the eigenvalue solve, are plain heap allocations. On first touch each one takes one page fault per 4 KiB page, and for n² doubles that adds noticeable time. The arrays should be allocated so that touching them costs only a few faults.

Right now `DenseMatrix::a` is a `std::unique_ptr<double[]>` filled by `new double[n*n]` in `assemble_dense`. `calcmatrix` builds `vl` and `vr` the same way with at least one element each. They end up as ordinary 4 KiB pages. A type dedicated to this lets the three sites share one policy. It allocates uninitialised doubles with `std::aligned_alloc` at a 2 MiB boundary. It rounds the size up to a multiple of 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment, and never asks for less than one huge page, so n = 0 still works. It then advises `MADV_HUGEPAGE`. A failed allocation throws `std::bad_alloc`. The `madvise` result is ignored because it is advice only.

The deleter calls `std::free`, not `delete[]`. That is why the type wraps a `unique_ptr` with a custom `Free`. `get()` and `operator[]` keep the existing uses of `a.a.get()` and the indexing in `DenseMatrix` compiling. The header needs `<memory>`, and the matrix header now includes the LAPACK header. A test should check that zero-size and non-multiple sizes allocate and round-trip their values, and that moving the type into `DenseMatrix` leaves the old array freed correctly.